Calls to script functions that have an activation plan lose the fast planned path whenever any argument is a field, meaning a member or element reference. In that case plannedCallFits refuses the call and it goes through the general enterScript route. It also scans every argument up front on each call, which costs time on the hot path even when no field is present. The wanted outcome is that calls passing fields still take the planned entry, with each field read to its value in the parameter slot, first argument first, the same order as today. Common calls should also get cheaper on entry and return.

Today plannedCallFits loops over the top n stack entries and returns false if any of them isFieldValue, before it checks the class. So every planned call pays for that scan, and a call that passes a field falls back to enterScript entirely. Meanwhile startPlannedActivation already walks the arguments to move them into the parameter slots. That walk is the natural place to notice fields, so I will have it report whether it saw one, and plannedCallFits can drop its loop. The arity and frame-depth checks stay, and so does the class check.

In enterPlanned, the flag comes back from startPlannedActivation. After the stack drop and after the activation is adopted into a KvContextRef, the fields get read into their slots by a separate noinline helper. The helper goes through the parameter slots in order and calls readFieldInPlace on each one that holds a field, which matches the order enterScript reads them in. Because it is noinline and behind __builtin_expect, the common path stays small. Reading after adoption means the context is owned if a read raises or re-enters the machine. Whether readFieldInPlace copes with being called while the new frame is not yet pushed still needs a look.

Separately, I am splitting the spare-frame bookkeeping at the end of popFrame out into retireFrame. That way returnToCaller can switch frames itself and still recycle the finished frame. A test should call a planned function with member and element references in several argument positions and check the values received, including side-effect order across two field arguments. It should also check that a call passing a plain value behaves as before.